Decoding a response that carries a list of records, such as log entries or secrets, first builds each element as a temporary and then moves it into the list slot. Every field of every element therefore gets moved once, for no benefit. Element records should decode straight into the slot that holds them, so that large lists decode with less copying while the wire format stays exactly as it is.

Today `Codec<T>::read` for a `RecordType` calls `T::decode(r)`, which returns a `Result<T>`, and then move-assigns `*v` into `out`. For list elements and nested records, `out` is already a default-constructed value sitting in its container, so the temporary and the fieldwise move are pure overhead. The codec will check with `if constexpr` whether `T` provides a `decode_into(Reader&, T&)` returning `Result<void>`. If it does, the codec calls that. If not, it keeps the old decode-then-move path, so record types I don't touch still compile and behave as before. I'm keeping this out of the `RecordType` concept so the method stays optional.

In this observability file, `LogEntry` and `Secret` are the element types. Each gets a `decode_into` that forwards to `decode_record_into` with the same field tuple that `decode` uses, so the layout can't drift. Their headers gain the declarations. The same goes for `Region`, `VmFsEntry`, both `Vm` types, `Cause`, `Hop` and `DebugInfo`. One open question is what `out` holds after a failed decode. It is probably partly filled, which is acceptable because the caller discards it. Tests should round-trip a `LogsResponse` and a `ListSecretsResponse`, compare them with `operator==`, and check that a malformed element still reports an error.